When the CLI cannot open a serial port, the failure message embeds the serial component's raw English text, even when the user asked for Chinese output. These port-open failure reasons should appear in the user's language, like the tool's other results.

Today TPortSession::Open builds `why` from one of three sources. If DiagnosePort finds nothing wrong, it takes comm_.PortOpenError(). If the diagnosis fails, it takes operator_.Words of that error. If an ECommsError is thrown, it takes error.what(). The first and third are fixed English strings inside TComm, such as "File handle is not a comm handle " or "Cannot setup comm buffer". They pass straight into kCliPortOpenFailed, so a Chinese run shows English. I don't want to change the serial component's contract: PortOpenError and the exception text stay English. So TComm builds those strings from new TextIds through CommText, which looks them up in English only. On the CLI side, CommTextArg matches the English string back to its TextId and returns a translatable argument. Unknown text passes through as it is.

Both the PortOpenError path and the catch path need wrapping. The diagnosis path already goes through Words. The match is exact, so the trailing space in the not-a-comm-handle text has to stay in the table. A test in the Chinese-messages suite should check that a known port error renders differently in Chinese than in English.